Packed PPD images are read as far as their own header's size field claims. Neither the view over an image nor unpacking is told how many bytes were actually allocated. A corrupted or hostile size field can therefore send reads past the real buffer. The length should come from whoever holds the buffer, not from the image itself. Packing should report the size it produced, and unpacking and viewing should be bounded by that length. The script-driven image checks in the test support code should follow the same rule.

Right now `image_is_sound` and `ask_everything` each take a `PPDDATA*` and build their own `ppd_view` from it. The soundness check tests `image->cbSize % 4`. `run_image_script` calls `UnpackPpdData(image)` with only the pointer. So the extent of every read comes from the image's own header. The pointer-only view constructor has nothing else to go on, and clamping inside it cannot help, because a bare pointer carries no real length.

The engine side is changing so that packing reports its size through an out parameter and unpacking takes a byte span. The view will also take the length it is given rather than the one the image claims. Here I capture that size from `PackPpdData`, hand `UnpackPpdData` a span of that many bytes, and build one `ppd_view` from the image and size. Both helpers then take that view. The alignment check moves to `view.bytes().size()`, so it judges the length we actually hold rather than a header field. Dropping the memory header for the engine and hooks headers is probably where these declarations now live; I still need to check that.

The edge cases are a header that claims more than was allocated, a buffer one byte short, and a null image. The view has to read nothing beyond the given length in each case. Tests should check three things. Packing reports a size equal to `cbSize`. A view whose image claims a larger size reads no further than its span. Offsets at zero, inside the header, or reaching past the end read as absent.